Converting text to numbers with I4Str, CyStr and R8Str is slower than it should be for the input people type most: plain digits with an optional fraction. Every such text goes through the full exact-decimal reading. Plain texts should be read faster. The result, including rounding and overflow errors, must stay exactly what the general reading gives for the same value written another way.

Today every text goes through one general road that builds the exact decimal and then converts it. That is correct, but it is wasteful for short plain numbers. I plan to add a one-pass reader for those texts. It accumulates the digits into a 64-bit magnitude scaled by the target's shift and rounds ties to even, using the first digit past the shift plus a sticky flag for any nonzero digit after it. It returns nullopt whenever it sees an exponent, stray characters, no digits at all, or more than 18 digits once the padding is counted. For doubles, std::from_chars does the work, but only when the separator is a point. The sign is taken off first and the number must start with a digit or the point, so "inf" and "nan" stay on the general road. Anything from_chars rejects or reads as infinite also falls back. I keep a fallback rather than widening the fast path, because the general road already decides every case correctly.

The real risk is that the two roads disagree. So the test pairs each plain text with the same value written in exponent form, which takes the general road for I4Str and CyStr. It then compares the errors and, when there is no error, the values, for I4Str and CyStr, and the values alone for R8Str. The pairs are picked to sit at the edges. They cover ties to even such as 0.00005 and -0.00015, digits beyond the shift that must still count, ties just past the 32-bit limits, a text near the 18-digit cutoff, leading zeros that push the digit count past 18, and a long fraction that the one-pass road still reads.